The tuner's command line is always in English, even for users whose language the app otherwise speaks. This covers the program description, the help headings that the argument parser prints, the help text of the built-in flags, and the error lines for a bad command line. Two errors also come out wrong or raw. Giving an option twice, as in "--seconds 1 --seconds 2", is reported as "needs a value". A left-out argument gets the parser's own wording. I want every word of help and of these errors to appear in the user's language, and each of those two mistakes named for what it is.

Today the program description is a compile-time constant, kDescription, that is handed straight to CLI::App. The help-flag and --version descriptions are English literals. The formatter relabels only "SUBCOMMAND" to "COMMAND" and "Subcommands" to "Commands". Everything else the parser prints, such as "Usage", "OPTIONS", "Positionals", "TEXT", "REQUIRED" and the options heading, stays as CLI11 writes it. The error helpers build messages by concatenation, for example "unknown option \"" + stray + "\"", and mistake() puts together the "Run '... --help' for usage." line the same way. None of it passes through the translations the app already has.

I want every user-facing string to go through terminalText, with %@ marking where the argument goes. Concatenation fixes the word order to English. A placeholder lets each language put the option name or stray word wherever its grammar needs it, so strayArgumentError, missingValueError, parseError and mistake all become one lookup each. A constexpr char pointer can't be translated, so the description turns into a function that returns the translated text. The CommandLine member initializer for program calls it, so the lookup happens when the command line is built.

For the headings, I move the formatter setup into its own function that sets every label CLI11 uses: Usage, OPTIONS, SUBCOMMAND, Positionals, TEXT and REQUIRED. The two group headings are different. CLI11 takes the option group from option_defaults and the command group from each subcommand's group. Relabelling "Subcommands" only fixes an English word. Setting the groups directly with translated names also covers other languages. The commands heading is looked up under the key "Subcommands", so the English catalog probably has to map that key to "Commands" to keep today's English output. The COMMAND label is looked up under its own key. I look up the commands heading once, before the loop over definitions.

parseError needs two new cases. An ArgumentMismatch whose text has the form "--seconds: At Most 1 required but received 2" contains a colon, so it currently falls into the "needs a value" branch, which is simply wrong. I test that ": At Most " starts exactly at the first colon, so that an option name which happens to contain those words can't be misread. That case then says the option is given more than once and should get one value. A RequiredError whose text ends in " is required" ("FILE is required") is rebuilt from the name before that suffix. Any other RequiredError, and anything else unrecognised, still passes through as CLI11 wrote it.

Some things have to change alongside this. The catalog needs entries for every new key, including the format strings with %@. The launch-option descriptions and FILE type name in LaunchOptionsReader::declare need the same treatment, along with the jobs validator in the analysis command and the delegate error in UIApplicationMain. Otherwise the help would come out half translated.

A test should run the parser with the English catalog and check that --help still shows "Commands" and "COMMAND" and the usual headings. It should check the stray-option, stray-command and stray-argument messages in their exact forms, and the "Run 'pallqa-tuner <command> --help' for usage." line both at the top level and under a command. It should also check that a repeated --seconds now reports "given more than once" rather than "needs a value", and that a missing positional reads "FILE is required". Running under a second language, if the catalog has one, would show that the placeholders land where that translation puts them.